The model code that builds decision variables, their bounds and division expressions reports user mistakes through helpers in the Python binding namespace. So domain validation depends on the binding layer, and the two cannot be read, tested or changed apart. Model-level errors should be raised and caught in the model's own vocabulary, with Python exception types picked only where errors cross into Python. Users must notice nothing: the same messages, the same exception classes, and bound extraction must still quietly try each reading before it reports its single final message.

Today this file validates bound dimensions in validated_var_new, reads a bound in extract_decision_var_bound, checks subscripted bounds in subscript_as_bound, and rejects division by decision variables in decision_var_truediv and decision_var_rtruediv. Every failure goes through py::modeling_error, and the fallback readings catch py::Error. The model layer therefore speaks the binding's error dialect. The sibling files I am touching follow the same pattern: py::raise with py::Exc::IndexError, py::type_error, and an attempt helper kept under model/.

I want the error type, its kind enum and the raising helpers to live in the model's own namespace. modeling_error, Error, raise, type_error and an ErrorKind enum take the place of py::Exc. The py namespace keeps what really is Python: PythonError, to_vec, exception_type and attempt, which moves to binding/attempt.hpp as py::attempt because it wraps Python conversions. I am not wrapping the py helpers in model-side aliases. That would keep the dependency and only hide it, and the renamed calls are mechanical. Mapping ErrorKind to a Python class still happens at the boundary; exception_class_name now takes an ErrorKind and asks py::exception_type for the type.

The catch clauses are the delicate part. extract_decision_var_bound drops each reading's own error on purpose. The first attempt catches both Error and py::PythonError. The placeholder and subscript attempts catch only Error. After the move, Error has to be the exact type that modeling_error and the converters throw. If any converter still throws the old type, that error would escape where it used to be swallowed, so I need to check every thrower. modeling_error also has to stay noreturn, because extract_decision_var_bound ends on that call with no return after it, and decision_var_rtruediv relies on it to always throw.

The other files change in step. The dummy-index and subscript code switches to raise and ErrorKind::IndexError, reraise_modeling_error_as takes an ErrorKind, the reduction code and index_from_py use the unqualified helpers, and current_error_chain catches Error and reads kind() and message(). The includes follow the move of attempt. The continuation lines of the reformatted calls keep their old indentation, which a formatter pass can fix.

Tests should pin behaviour that users can see. "the input object is not used as the bound of a decision variable" still comes out for a bad bound. A bound whose nonzero dimension count differs from the shape still reports both numbers. Dividing by, or into, a decision variable gives the same modeling error text. Subscripting with too many indices still surfaces as IndexError. A placeholder bound with ndim of at least 1, or a subscripted placeholder, is still accepted through the fallback path.